The snapshot tool always draws a scene's controls over the 3D view, including the emblem in the bottom-right corner. Users who want a clean picture of just the object have no way to get one. They want to ask for the view alone on the command line with `--no-controls`. The rest of the picture should come out exactly as it would with the controls drawn.

Today renderScene puts the scene alone on the show list, reshapes to the requested size, runs initGL and then calls drawFrame. That is the same path the interactive window uses, so the controls are always drawn on top. I'll add a withControls argument that defaults to true, so other callers keep working unchanged. When it is false, I skip drawFrame and call scene.clear() followed by scene.display(), which should draw the 3D part by itself. I still need to check that drawFrame does nothing else to the view, since the picture should match apart from the controls. I prefer this to cropping or masking pixels afterwards because controls may overlap the object.

The option parser gets a noControls field that defaults to false. It is a bare flag with no value, handled like --list. The usage text gets a line for it, and runSnapshot passes !options.noControls through. In the parser test, the flag is off by default and on when given between other arguments. In the snapshot test I render KleinBottle3 both ways. In the bottom-right region, x from 700 to 800 and y from 530 to 600, the version without controls should lose many non-background pixels. The middle region's green channel must match exactly.